The line reader keeps its own copy of the "open a regular file without following links or blocking on a FIFO" logic and its own descriptor-closing helpers. These duplicate what the file module already does privately. I want one shared way to open our own files for reading, with the same refusals and error text, so the two cannot drift apart.

Right now the file module's .cc has a private ScopedFd, and the line reader has its own OpenRegular, an FdCloser, and a raw int fd_ that LineReader closes by hand in its destructor and again in Open. OpenRegular opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and refuses anything that is not S_ISREG with "open <path>: not a regular file". I plan to move ScopedFd into the header and give it a default constructor and move support, so LineReader can hold one as a member and a Result can return one. Next to it goes a public opener that does what OpenRegular does. I'd rather lift the helper up than have the line reader reach for file internals. Move-assignment has to close the descriptor it already holds, so reopening a LineReader does not leak. Self-assignment must be a no-op.

After that, LineReader drops its destructor and calls fd_.get(). ForEachLineBackward keeps the opened ScopedFd alive for the whole walk. The size moves from off_t to int64_t. I should check that the open error text still reads the same: it probably goes through PathErrno and ErrnoText now. Tests should pin down four things: a directory, a FIFO and a symlink are each refused; a FIFO does not block the open; the open error's message prefix is unchanged; and calling Open twice on one LineReader leaves no stale descriptor.